Several channel test files build a `Channel` by hand. Each one fills in every field of `ChannelInputs` itself: the receive queue pair, the fake WebRTC data channel, the channel id, the client version, the protocol settings, server mode, the shutdown notify and the optional Python handler queue. The boilerplate is copied between files and tied to the internal inputs header, so any change to channel construction means editing every test. I want one shared test-support way to build a test channel. Each test should state only what it cares about and get back the channel plus anything it needs to observe.

Today this fixture's constructor creates an unbounded `Bytes` channel for the receive queue. When `python_queue` is set, it also creates a bounded `PythonHandlerMessage` channel with capacity 4 and keeps the receiver in `python_rx`. It then fills `ChannelInputs` with a runtime from `test_support::rt()`, a `WebRtcDataChannel` wrapping `fake`, channel id "ch", conversation "protocol-conv", client version "ms16.5.0", settings of conversationType "tunnel", client mode, and the passed `open_services`, and calls `Channel::create`. The close-handling harness in another file repeats almost the same block with different ids and a caller-chosen conversation type. That duplication is what I want to remove.

I plan to put a `make_test_channel` helper in the tests support directory. It takes a designated-initializer options struct where every field has a default, so callers override only conversation_id, channel_id, settings, runtime, fake, python queue capacity or open services. It returns an expected-like result holding the channel, the fake and the optional Python receiver. Returning the receiver is what lets this fixture keep assigning `python_rx` without building the queue itself.

A few values this fixture relied on are no longer written here: channel id "ch", settings of conversationType "tunnel", and the `rt()` runtime. The helper's defaults need to match those, probably. I still need to check them, because the protocol tests switch on `active_protocol` and may depend on a tunnel channel. The capacity mapping has to stay exact: `python_queue` true means a capacity of 4, false means no queue at all, so `python_rx` stays empty. Both this fixture and the close harness must drop the `inputs.hpp` include. A failed create must still surface through `EXPECT_TRUE(made)` with its error text, so the existing protocol and close tests should pass unchanged.